The allocation-failure tests for extraction carry their own private copy of the loop that fails each allocation in turn, plus their own declarations of the counters shared with the wrapper in img_util_nomem_test.cpp. Other out-of-memory tests need the same driver, so it should exist once and be reused rather than copied and drifting apart.

Right now this test file declares failAt() and allocations() itself inside namespace nomem_extract. It also defines, in an anonymous namespace, eachAllocationFailing and failed(). eachAllocationFailing resets the count and arms failure at k = 1, 2, … on each pass. It stops at the first run where allocations() stays below k, and returns how many failures it tried. failed() reports whether allocations() has reached failAt(). Since these are file-local, any other test that wants the same sweep has to copy them, and copies of hand-written extern declarations for the hooks can silently mismatch the wrapper.

I'll move the two helpers into a shared header, nomem_runner.h, in namespace nomem_extract, next to the hook declarations. This file then only includes it and pulls the names in with using-declarations, so the TEST bodies stay unchanged. The header probably needs <functional>. The helpers should be inline, or defined in a single source file, so that several test translation units can include the header without duplicate symbols. The definitions of the hooks stay with the wrapper. The existing tests should still pass unchanged, and the number of tried failures should match what they got before.